The viewer's first frame, the one a person starting the program waits for, takes too long. Painting other applications' windows, whose first texts and pictures cost the most, holds it back. The desktop, Dock, menu bar and the program's own windows should appear first, with the rest following right after.

Today drawFrame makes a ScreenPainter for each screen as it first shows up and paints everything in one go. drawScreen draws the program's own windows and, through drawOtherWindow, every other application's window too. Those other windows carry the costliest first texts, so they stretch the wait before "desktop shown on the display" is recorded. I want the painter to be able to skip them. ScreenParts becomes a struct with views and otherWindows fields, replacing the everything/withoutViews values, so drawOwnWindow tests parts.views and drawScreen skips other windows when otherWindows is false. The painter keeps a flag that defaults to true and passes it both in paint and in currentLook.

Putting the flag into currentLook matters. Turning it back on changes the recorded look, so update should repaint the whole screen, not just the dirty areas. In drawFrame I switch the flag off only while shownOnDisplay_ is still false and only for a painter that was actually made. After the frame I turn it back on for every painter still leaving other windows out and call pacer_.setNeedsFrame(), so the next frame brings them in. The test should check three things. With the flag off, an editor window is missing and a second update returns nothing. Turning the flag back on gives one area covering the whole 1440×900 screen. That result should match a fresh painter pixel for pixel.